The CONTROLLER and Nova Controller tabs are listed in the page table but have no page behind them, so selecting either one shows nothing. Give both tabs working pages, in the same way CLOCK/MASTER, LOG and CARD already have, so controller commands can be sent from the tool.

PageEntries() maps each tab name ("tsController", "tsControllerNova", and so on) to a title and a factory pointer. Clock, Log and Card use &Create<...>. The two controller entries hold nullptr, so no page gets built for those tabs. The fix is to write ControllerPage and NovaControllerPage, include their headers, and point the two entries at Create<ControllerPage> and Create<NovaControllerPage>. That fits the existing template pattern and avoids any special-case wiring. The Nova, BT Card and PulsarS entries stay nullptr for now.

The pages depend on other pages, and that is handled through small interfaces, not direct references. CardUidSource exposes the CARD page's edCardAddUID text for the per-card anti-passback commands. ApbResetTimeRead lets the Nova page's time-zone "Get" also run the CONTROLLER page's btnGetApbReset read. The CARD and CONTROLLER pages probably need to implement these, and whoever builds the pages has to pass them in. That wiring still needs a look. A new TextId, NoDeviceCommand, probably covers sending a command with no device attached. Tests should pin that both entries now have a non-null factory that builds the right page, and that the Nova "Get" fills the CONTROLLER page.